The compress page's compressed-size column always shows a file's size as whole kilobytes with integer division. A small result reads as "0 KB", and a large one is an unwieldy KB count. It should use the same readable size wording used elsewhere in the batch shell, so sizes display consistently.

Right now setCompressedSize builds the cell text from QFileInfo(path).size() / 1024 followed by " KB". The integer division drops everything under a kilobyte, so a tiny output and a failed row look the same. The comment says a missing file gives 0, and that is what a failed row shows. Large outputs become long KB figures with no switch to MB. The formatting is written inline here, so this column can drift from how the other batch pages show sizes. I'd rather call a shared sizeText helper from batch/shell/SizeText.h than write another local formatter.

The helper takes the raw byte count, so I drop the division and pass QFileInfo(path).size() straight in. The centred alignment and the column stay as they are. A zero-byte or missing file still goes through the helper, so I need to check what it prints for 0. A test should check the cell text against sizeText for known byte counts, including a sub-kilobyte file and a missing path.